The release-folder tests build their file contents and folder names by chaining std::string operator+ on literals and temporaries. These expressions probably draw compiler diagnostics in a stricter build. The tests should build cleanly while writing exactly the same files and folders and checking exactly the same things: history order, skipped non-release entries, and the eight-folder search limit.

Today HistoryIsNewestFirstAndSkipsWhatIsNotARelease writes each versioned file by joining a std::string built with operator+ onto the folder. The content line is built the same way. The oversized file is built by adding "version = 99\n" to a std::string of kMaxReleaseFileBytes '#' characters. SearchStopsAfterEightFolders appends "d" + std::to_string(i) to the path in a loop. These "literal + std::string" chains are what I want gone, probably because of diagnostics they cause. The cleanest fix is local to each spot. For content, I start from a std::string and use append, including the count-and-char overload for the padding. For names, I start from fs::path and use +=, which concatenates with no separator, so the file becomes "<version>.release" and the folder becomes "d<i>", just as before. The Release helper in the info-screen tests gets the same treatment.

The outcome that matters is that every written name and every byte stays identical, so the assertions need no changes. The huge file must still be "version = 99\n" followed by exactly kMaxReleaseFileBytes '#' characters, so it still sits above the size limit and is skipped. The releases folder beside the ninth folder up, counting exe as the first, must still be the one the search does not reach. If the tests pass unchanged against the same expectations, the rewrite has kept their meaning.